Renaming a job's output lets the user choose a name that lands on an existing file in the output folder. That file may even be the input another job still has to read. It gets silently replaced or emptied. The rename should be refused in those cases: always for an input, and otherwise unless overwriting is turned on.

Today renameRefusal only checks that the typed name is valid and that no other row already uses it as OutputName. It never looks at the disk. So a name can collide with a file the user keeps, or with a file some job converts. Opening an output empties it, so an input would be lost before a byte is read. I compare files by device and inode through platform::FileId rather than by string. That way links and other spellings of the same path are caught too.

When the target exists I check every row's InputFile first. That refusal applies even with overwriting on. If no input matches, I refuse only when OverwriteOutput is off. I also skip the refusal when the path is already this row's own OutputPath, so keeping one's own name still passes. A test should put a kept file and a third job's input into the output folder. It should then expect the "该文件已存在！" and "不能用输入文件的文件名！" refusals, while the row's own name and a fresh name are still accepted.